Top-level windows do not reliably end up where they are placed. Asking for an outer rectangle on a window that was framed before and is now hidden leaves it the wrong size. The frame can also arrive from the window manager with no event, so the layout is never corrected. Reading the geometry and setting it back can shift the window, and pressing "best size" twice walks the Player window across the screen. Separately, hit names from engine 1 contain line breaks that spoil one-line report rows. Message boxes are built three different ways, and not all of them cope with their parent going away.

Today SetOuterGeometry computes the frame extra only when the window is visible and treats it as zero otherwise. A hidden window is therefore resized so its client area equals the outer size asked for. OuterGeometry reads frameGeometry(), and Qt keeps the old frame after hiding. So a read and set-back on a hidden, once-framed window grows it by the frame. The fix is to read the same extra in both directions, visible or not, through one small helper, FrameExtra. Then setting back what was read never changes the size. When there is an extra, I also have to cancel any earlier hold on the keeper. Otherwise a stale target would be applied later over the new one.

The keeper itself waits on Show, Move and Resize and runs Apply on a zero-delay single shot. The frame can appear some time after the window is shown with none of those events, so the pending layout may never run. A 20 ms QTimer fits better. It starts on Hold when the window is visible, and again on Show through the event filter. It stops in Drop and whenever Apply finds the keeper no longer pending or the window hidden. Polling is less elegant than an event, but Qt tells no event for this case, and the timer only runs while a layout is pending. Because Watch always starts shown_ together with the poll, the isValid guard is no longer needed. The give-up limit for a window that is never framed becomes 3000 ms, after which client and outer are taken to agree.

There is also the window between Qt learning the frame and the keeper laying the window out for it. In that window OuterGeometry reports a rectangle that is neither what was asked nor final. Callers that read it and set it back, like best size or docking the Records window beside the Player, then drift. So while the keeper is pending, OuterGeometry returns the held target. That needs Pending and Target accessors on the keeper.

Report views have uniform row heights. Engine 1's hit names carry line breaks, and those draw as broken or clipped rows. I strip CR, LF, LineSeparator and ParagraphSeparator in the displayText of a delegate that SetUpReportView installs. The model data stays as it is, so anything that copies or uses the name still gets the full text. Cleaning the text at insertion would change the data itself, which is not wanted.

Three callers build message boxes by hand. The library window's Tell and the records window use a stack QMessageBox parented to a widget. If that parent is deleted during exec, the box is destroyed by its parent and then again when it goes out of scope. The search sink already handles this with a heap box held in a QPointer. I lift that into a shared ShowMessage declared in the header, which now includes QMessageBox, and switch the library window, the records window and the sink to it.

Tests should pin several things down. Under a window manager, the Player's on-screen frame should equal its designed rectangle, with the client geometry differing from it. Pressing best size twice should keep the top-left as well as the 992 by 665 size. It is better to wait on the page's scroll position than to sleep. Moving the Player about twenty times while the Records window is never shown, shown, hidden and shown again should dock it correctly each time. The records test helper should place its window with SetOuterGeometry and wait until both the outer and the real frame match. A report row whose name holds a newline is worth a check too.